When several test suites run side by side through the shared test runner, they all use the same application name. Their settings and state files land in the same place and the suites can interfere with one another. Each suite should keep its own settings and state, just as it did when every suite was a separate program.

runTestSource picks the test source whose path matches the wanted name, checks that exactly one matches and that the backend is available, then builds the test object and hands it to QTest::qExec. It never sets an application name. Every suite therefore runs under the runner's single name, and anything Qt derives from that name (QSettings locations, state directories) is shared. Suites running at once can read or overwrite each other's files.

I'll remember the matched file's completeBaseName from QFileInfo while scanning testSources(), and call QCoreApplication::setApplicationName with it just before make(). That way the constructor and every test slot already see it. The base name is a stable choice, since it matches what each suite was called as its own program. The call belongs after the single-match and backend checks, so a failed match never uses an empty suite name. I should still check whether other suites depend on the old shared name. A test should confirm that two suites run concurrently without one seeing the other's settings.